In the command-line tool the heap is already backed by huge pages, yet every large block still gets its own huge-page mapping that the kernel has to clear in full. In that setup, large blocks should come from the heap and be packed together, so they no longer waste memory and zeroing work.

Today allocateLargeBlock sends anything under kLargeBlock to operator new. Anything at or above it is mapped separately, rounded up to a multiple of kHugePage by mappedLength, with an extra huge page mapped and trimmed for alignment. That suits a process with an ordinary heap. When offerHeapForHugePages has successfully madvised the brk heap with MADV_HUGEPAGE, though, the heap is already huge-page backed, and giving each large block its own mapping only adds rounding waste and whole-page clearing. So I add a process-wide flag, set through takeLargeBlocksFromHeap, and route both allocate and free through one onHeap predicate.

freeLargeBlock uses the same predicate, so a block must be freed the way it was allocated. That means the flag must flip before the first large block exists. Otherwise a mapped block would later go to operator delete. I state that requirement in the header. offerHeapForHugePages calls the switch only when madvise returns 0. A test should check that allocate and free agree both before and after the switch.